The dynamics window for planet and aspect graphs depends on process-wide state. It registers itself as a global instance. It finds the current chart, the table font, program text and the "chart activated once" flag through a global main-window accessor and free helper functions. Window activation is also recorded through free functions. This makes the window hard to construct in isolation, for example in a test or a second session, and couples it to the main window. The window should receive what it needs from its creator and keep its behaviour the same.

Today TDynPlanAsp stores itself in a file-local pointer, gDynPlanAsp, which the constructor sets and the destructor clears, and it exposes that pointer through a static Instance(). It learns whether a chart is active by asking MainWindow() for a MainWindowPort and calling ChartActivatedOnce(). Whenever it needs the chart it calls CurrentChart(). Interface strings come through a local Entry helper that forwards to JudgementEntry. The table font comes from the port's TableFontName(), which may be null. FormShow and FormActivate report to the free functions RecordShownToolWindow and RecordActiveWindow. Every one of these reaches outside the window for state that its creator could simply hand over.

The companion windows nearby, the dignity dialog and the positions window, are moving to the same pattern. Each takes a TChartSessionSignals for the chart session and an ActiveWindow for window-role bookkeeping, and the dignity dialog also takes a ProgramText for strings. Windowroles.h replaces the mainwindowport.h include. I follow that pattern here so that all these windows depend on the same narrow set of collaborators, not the whole main-window port. I could keep Instance() and only change where the data comes from, but the global would then still be the way in. It should go, and any callers of Instance() need to be found and changed to keep the pointer their owner creates.

The constructor takes the parent, a const ProgramText&, a TChartSessionSignals& and an ActiveWindow&, and stores them as text_, session_ and active_. ChartActive() reads active_.ChartActivatedOnce. The chart comes from session_.Chart() in CalcAspectOrbWindow, CalcSignStayWindow, ShowAspectDynamics, Caption, DrawDynamics and the zoom in FormMouseUp. Strings come from text_.Entry, for the untimed-kind message, the graph captions and the open start and open end suffixes. Show and activate go to active_.RecordShown and active_.RecordActivated with kExportCodeDynamics. Export registration and unregistration stay as they are, so the destructor reduces to UnregisterExportWindow.

I need to watch the null checks. Most paths already test session_.Chart() for null before use. CalcAspectOrbWindow and CalcSignStayWindow dereference it after ChartActive() returns true, which is how they already treated CurrentChart(), so nothing changes there. The table font changes in a small way. Before, a missing port or a null name left picture.TableFont at its default. Now it is assigned straight from session_.Session.Settings.Wheel.TableFontName, which may be an empty string. The dignity dialog falls back to Arial when the name is empty, but this window does not. I will check that the dynamics drawing copes with an empty font name the same way it copes with the default.

Elsewhere, whoever creates TDynPlanAsp must pass the program text, session signals and active-window record. Any code that reached the window through Instance() must be reworked to hold the instance it created. The includes change to chartsessionsignals.h and windowroles.h, and mainwindowport.h is dropped.

A test should build the window from a fake session and a fresh ActiveWindow without any main window. With ChartActivatedOnce false, CalcAspectOrbWindow and CalcSignStayWindow should return false. With a chart set, Caption should put together the entries from the supplied text with the object and aspect names. FormShow and FormActivate should record kExportCodeDynamics in the given ActiveWindow. Destroying the window should unregister its export code.